When the set of visible buttons in an editor changes while one button is held down, the press ends up on the wrong button. If a button before the held one is hidden or shown, the pressed look jumps to another button, or disappears. Releasing over the button that was actually pressed then fires no click. If the held button itself is hidden, the release must still free the mouse and fire nothing. The press should stay with the button that was pressed, and every left release should end the capture.

Today the held button is remembered only as m_capturedButton, a position among the buttons currently shown. That position is copied into the view data as CapturedButton. CalculateButtons only drops it when it is at or beyond the visible count. If button 0 is hidden while button 1 is held, position 1 now names the button after the held one, so the press jumps to it. In MouseUp, ButtonAt(p) then returns 0 for the moved button, which no longer matches 1, so no click fires. Showing a button before the held one would move the press onto a different button. The root cause is that a position is not the same thing as the button.

I want to also keep the button itself, as m_capturedItem, taken from the list item behind the visible position in MouseDown. PrepareViewData passes it on as CapturedItem. CalculateButtons then finds its position again among the buttons shown now, or -1 if it is hidden. I prefer the item pointer over a list index because an index into the list still shifts if buttons are added or removed, while the item's identity does not. The pointer is only compared against Items(), never dereferenced. Whether m_capturedButton is refreshed from the recomputed position, or is reset when the button goes away, still needs a look. MouseUp therefore has to treat a held item as a live capture even when the position is -1. It should report a release over a button only when a position is actually held, and clear both fields. The WM_CAPTURECHANGED handling must clear the item too.

A test should cover three cases: hiding the held button, hiding one before it, and hiding one after it. In each case the capture must be released on mouse-up, PressedButton must follow the held button to its new position, and a click must fire only when the held button is still shown.